The typing-rate simulation reports only a final keystroke count, so when a word costs more than expected there is no way to tell why. I want an optional trace, switched on by setting ORIVOX_RATE_TRACE=1, that writes to the error stream what the user was offered before each letter and whether each piece was taken from a suggestion or spelled out.

The simulation loop for each piece asks the oracle what it offers for the current display. It looks for a matching suggestion and counts it if one is found. If none matches, it types the next letter from boardForm and tries again. None of this is visible. With the predictor now offering elided pairs such as "j'ai" next to "j'", I need to see whether the pair shows up at the moment it should and whether the simulation takes it. A debugger is too slow across a whole corpus, so a trace to stderr that is off by default fits best.

I read the environment variable once, into a const member set through qEnvironmentVariableIntValue, so the loop never queries the environment. Each line of offers shows only the last 24 characters of the display, followed by the offered words joined with " | ", which keeps lines short. I also need a flag that is set when a suggestion is taken. The existing tookWhole is not enough, because it is only true when the whole remaining text matched. When the flag is off, nothing is written and the figures stay the same. Tracing needs no test of its own, and the figures must not change when it is on.